A loop watch backed by our socket notifier reaches its Ready callback only through the notifier's activated signal. Nothing else listens to that signal, so the emission just adds overhead between the event loop noticing the fd is readable and the watch running. Readiness should go to the watch directly, and the existing guarantee must hold: a watch ended from inside its own Ready stays alive until Ready returns.

Today the constructor of TLoopNotifier connects QSocketNotifier::activated to a lambda that calls GuardedCall(Ready). So each wake-up goes through QSocketNotifier's own event handling, then a signal emission, then the lambda, and only after that reaches the watch. Nothing else is connected to activated. I will drop the connection and override event(). For QEvent::SockAct and QEvent::SockClose it calls GuardedCall(Ready) and returns true. Every other event type still goes to QSocketNotifier::event. I pick this over a direct-connection tweak or a plain slot because any route through activated still pays for the emission. Overriding the event is the narrowest point where the notification arrives. Handling SockClose too keeps a closed fd from going unnoticed. As far as I know, the base class emits activated on close as well, so that matches.

One thing I skip on purpose is the base handler's own handling of socket events, which is its emission of activated. The effect of skipping it still needs a look. Ready stays a member, and the call still goes through GuardedCall, so ending a watch from inside its own Ready keeps working as the class comment promises. A test should make the fd readable and check that Ready runs, also after a close. It should also have Ready end its own watch and check that nothing crashes.